The global invoicing command ("qivera global") always signs in with an empty password. A user who has a password therefore cannot run it. It should accept the password on standard input, the same way the user administration command does, so that protected accounts can issue global invoices.

In this file, `LeeClave` sits in the anonymous namespace. It reads the first line of the stream with echo turned off through `SinEco`, drops a trailing '\r', and is used only by the user administration code here. Meanwhile `FacturaGlobal` calls `Autentica` with an empty string and opens the screen with no password. The reader I need already exists but can't be reached from outside this file. Rather than copy the echo and CR handling into the global invoicing code, I'll move `LeeClave` out of the anonymous namespace and declare it in the usuarios header, so both commands read passwords the same way.

The global command then takes an input stream, and `PedidoDe` reads the password only when --password-stdin is given. The password goes to both `Autentica` and the "open" action. Without the option it stays empty, as before. The caller passes std::cin, and the command's form gains the option and an updated usage line. Tests should cover reading with CRLF line ends, input with no newline, and authenticating a user that has a password.